Two checks decide whether accounts other than an entry's owner may change it: the walk to the machine root, and the check of what a run as root starts. Each writes the rule its own way: a literal mask in one, a local constant plus its own sticky-folder test in the other. They should share a single rule so they cannot drift apart.

Today whyNotRootsAlone keeps its own kOthersMayWrite mask (group and other write bits). It forgives such writes only for a folder with the sticky bit when rootsNameBelow is set, that is, when the next name on the way is itself judged by its owner. The trusted-folder walk does the same thing with a bare 022 and its own S_ISVTX test. I am moving both into one small header with two inline functions: OthersMayWrite, and OthersMayReplaceNamesIn, which is writable and not sticky. Both checks then call these instead of repeating the bits. In whyNotRootsAlone I pick the folder rule only for a directory with rootsNameBelow and the plain write rule otherwise, so the outcome stays the same. The local constant goes.

A test should pin down the cases. A root-owned world-writable sticky folder with rootsNameBelow passes. The same folder without rootsNameBelow is refused, and so is a group-writable file. A non-sticky writable folder is refused in both checks.